The camouflage GL test builds its own main window, tank scene, message-box capture and tank-loading helper, and it sets the mod path by hand inside the bake test. Other window-level tests need the same setup, so this copy drifts and costs effort every time the start-up sequence changes. I want this test to use the shared window test support for window creation, exposure, message-box capture, loading a tank through the list and button, and teardown. It should keep only what is specific to camouflage, and every existing check should still hold.

Right now the test holds a `TankScene` and a `MainWindow` in unique pointers. In `initTestCase` it installs a message-box handler that appends to `mBoxes` and returns Ok, creates the scene and window, sizes the window to the primary screen's available geometry, waits for it to be exposed and checks that the render view initialised. Its `load` helper finds the tank by exact display name in `mTankListView`, selects it, clicks `pushButton` and checks `TankLoader::instance()->loaded`. `bakeButtonEndToEnd` also creates a `../mod` directory and writes `Settings::instance()->modPath` itself. None of this has anything to do with camouflage. It is the general "open a main window and load a tank" sequence.

The window test support header already has the fixture for this sequence, so I am moving the test onto a `WindowFixture` member `f`. `ui()` and `view()` forward to the fixture, `camo()` reads the loader from `f.scene`, and `load` becomes a single `QVERIFY2(f.loadWithButton(name), ...)` that keeps the tank name in the failure message. Captured message boxes come from `f.boxes`. The window and the loaded tank come from `f.window` and `f.loader()`, so nothing reaches for `TankLoader::instance()` directly anymore. I prefer this to a local helper base class or a macro. The fixture is a plain member, so anything a test needs stays reachable (`f.window`, `f.scene`) while the boilerplate lives in one place.

The colour chooser is the exception. Only this test drives it, so `mColours`, `mColourAnswer` and `setColorChooserHandler` stay here. I install that handler before `f.start()`, as the old code installed it before building the window, and I clear it last in cleanup. The GL requirement check and the `context.reset()` also stay ahead of start-up. After start I still set `paintBlocked`, compare `windowHooks()` with `f.window.get()`, and show and raise the camouflage dock.

Teardown order matters. The cleanup asserts that `CamoLoader::instance()` and `CamoListUI::instance()` are gone once the window is destroyed, so I reset `f.window` explicitly before those checks and call `f.stop()` only afterwards. I assume `stop` tolerates a window that is already gone and is where the message-box handler gets removed. I still need to confirm both in the support code.

The mod-path setup goes away from the bake test. I expect the fixture's start-up to point `modPath` at a writable directory. That needs checking before I rely on it, because the bake test opens files under `Settings::instance()->modPath` and expects each to begin with "DDS ". The includes drop to what the file uses directly: the support header, camo list UI, camo loader, tank info, tank parts, texture loader and `QStatusBar`. Settings, QtTest and the offscreen GL macro presumably come in through the support header. If the build complains, that is where to look.

No assertion changes. The grid, season and click test still expects no message boxes. The bake test still expects exactly one box saying "You must enable camouflage first." while camouflage is off, then "Camouflage bake export complete." with the status bar showing "Saving baked camo file: Done", and it still checks the DDS header on every baked diffuse. The probed-picture test still ends with an empty box list. If all of these pass unchanged, together with the singleton checks in cleanup, that shows the fixture reproduces the old set-up and teardown faithfully.